Editing a catalog's caption or description in the "modify catalog" dialog silently overwrites any change another window made to that catalog after the dialog opened. Saving should instead refuse and tell the user when the catalog was changed or removed in the meantime, so no one's edit is lost.

Today mmodcata_Click runs its own query for the CataConstruct row matching the node's caption. It hands only the caption and descr strings to Frmaddcata::setModify. Catalogs::modify later writes the new values without looking at what is stored now. So if another window renames the catalog or edits its description while the dialog is open, saving undoes that work. The lookup also ignores flag, even though other checks in the project query with flag=1.

I plan to put the lookup in one helper, Catalogs::read, that filters on flag=1, and call it from this menu handler. I'll pass the whole QSqlRecord to setModify so the dialog keeps exactly what it read. Inside its transaction, modify then re-reads the row and compares it to that record. It returns Missing if the row is gone and Changed if the row differs. Comparing the full row is simpler than tracking a version column and catches edits to any field.

The dialog has to show Label72 for Changed, and add has to report a parent catalog that has vanished. For that I need a stillThere check that compares captions exactly, because the lookup ignores case.

Tests should cover these cases:
- modifying after another change gives Changed and leaves the other edit in place
- modifying after a delete gives Missing
- an unchanged row saves normally
- a row with flag other than 1 is treated as absent